The random-draw tests have grown long and slow, and they overlap. One test makes 900,000 draws and then leaves the value 0 out of the evenness check. Another checks two hand-worked values that the recurrence test already covers. A third loops over Util_Rand(1) even though the range sweep already includes n=1. The header comment also describes the draw as leaning toward 0. I want a shorter file that still pins the sequence, the range for every n, and rough evenness across all values including 0, runs quickly, and reads the same way as the other test files being trimmed alongside it.

Today the file has four tests. The first follows the recurrence (state times 214013 plus 2531011, keep bits 16 to 30) from a known state and compares each Util_Rand(n) result with the float formula it should match. The second checks two hand-worked draws from state 1. The third sweeps n from 1 to 32766 and seeds, through stateBefore, the states that produce outputs 32767, 0 and 1. The last makes 900,000 draws of Util_Rand(9), checks counts only for values 1 to 8, and then makes a thousand calls to Util_Rand(1).

Most of this is redundant. The recurrence test already checks many draws against the same arithmetic, so the state-1 values add nothing. The range sweep already covers n=1 at both ends of the output, so the Util_Rand(1) loop repeats it. Output 1 gives exactly zero before truncation, which is an easy case. Output 0 is the interesting one, because output minus one is -1 and the negative product truncates toward 0. I keep the output-0 check, drop the output-1 check, and add a comment explaining why output 0 still gives 0. That comment records what the code does now. It is not a claim that this is the right behaviour.

On evenness, the old test left 0 out because 0 receives one extra of the 32768 outputs. At any practical sample size that extra share is tiny. Counting all nine values over 90,000 draws and using EXPECT_NEAR against 10000 with a margin of 500 covers 0 as well, and it costs a tenth of the draws. I fold that block into the range test rather than keeping a separate test. The same fixed seed of 7 keeps the result deterministic, so the margin cannot cause a flaky failure. It only needs to hold once. I drop the separate GE/LT asserts inside the counting loop. The sweep just above already checks the range at both ends, so indexing counts directly is acceptable here.

Inside the sweep, I combine the two bounds on the top output into one ASSERT_TRUE whose message prints both n and the value. A failure then shows everything needed in a single line. I also rename the test to say it covers every n.

stateBefore stays mathematically the same. It runs five Newton steps to find the inverse of MUL modulo 2^32, which works because MUL is odd, and then undoes one step from output shifted left 16. I fold the intermediate variable into the return expression and move the Newton note up into the function comment. In the recurrence test I inline the expected value into the assertion and keep the "draw i" message.

The header comment changes from "lean to 0" to "seeding", which matches what the file now exercises: the sequence, the range, and seeding through Util_SeedRandWith. Nothing outside this file needs to change for these tests. The log and install tests are being trimmed in the same spirit, but they do not depend on this file. After the change, the tests should still pin the exact sequence, the range 0 ≤ r < n at both output extremes for every n up to 32766, and all nine values of Util_Rand(9) falling near an even share.